hlpexport should not leave a half-written output file behind when a signal stops it partway. A failure to write the output, including standard output, should also exit with its own status rather than the general refusal status, so scripts can tell "could not write" from "refused the input". Aiming the output at the help file being exported should be reported as a write failure.

Right now main builds the argument vector itself, sets LC_CTYPE and LC_MESSAGES from the environment, asks LocaleTakesUtf8 whether the findings may be UTF-8, and runs RunExportCommand on std::cout and std::cerr. Afterwards it flushes std::cout and, if that fails, prints "standard output cannot be written" and returns ExportRefused. A bad_alloc is caught and also returns ExportRefused. So an output failure looks the same as a refusal. Nothing cleans up either: if the process is killed while the -o file is being written, the partial file stays on disk. This wrapping (locale, flush check, out-of-memory) is probably not specific to this command, so I'll move it into a shared platform runner, RunAuthorCommand. It takes the program name, the status for an output failure (ExportOutputFailed) and the refusal status (ExportRefused), and wraps a lambda that only supplies the version and the UTF-8 flag to RunExportCommand. Before that I'll call RemoveUnfinishedFilesOnEndingSignals so that files registered as unfinished get removed when a signal ends the run.

I still need to check what the runner does with the locale and with bad_alloc, so the standard-error wording stays the same. In the export command tests, an unwritable -o path now expects status 4. An output equal to the help file now expects status 4 with "cannot be written: the help file being exported" instead of a usage error. A test for a help file name the viewers cannot look up should pin down that the warning is printed and the file is still written.